The limiter test that checks a load over its quota is held back and then released fails on virtual machines. While the load is held, the test bounds how much it ran between samples by thread CPU time. On a VM, a thread's CPU clock keeps advancing while the host has taken the vCPU, so a single chunk of spinning can read as several chunks' worth. The test should judge "held back" in a way that such clock inflation cannot break, while still catching a load that keeps running.

Right now the spinner thread adds the thread-CPU time of each Spin(kChunk) to spent. The sampling loop wakes every 10 ms and takes spent minus before. Whenever the previous decision had quota used at or above 1.0, it expects that difference to be at most 5 * kChunk. That figure was chosen to allow for a sanitizer's slower clock reads. The problem is that on a VM the thread clock also runs while the host holds the vCPU, so one real chunk can look like several, and the check fails even though the limiter did hold the load.

What I want to bound is the number of chunks, not the CPU they appear to use. So I'll keep a chunks counter, incremented under the same turn mutex after each chunk. The sampler will use chunks - chunks_before instead of the CPU difference. Once the load is over quota, it finishes the chunk that got past its wait before the decision and then waits, so a bound of 2 is enough. An unheld load runs roughly a chunk per 0.1 ms over a 10 ms interval, which is far above 2, so the test still catches a limiter that fails to hold.

spent still has to be accumulated and passed to l->update(spent), because the limiter's quota decisions remain based on CPU time; only the assertion moves to counting. The ran_after_held logic only tests ran > 0, so it carries over to the int count unchanged. The comment needs rewriting to give the new reason: a chunk's CPU time can be inflated, so the test counts chunks.